The authoriser and unit-manager forms register themselves with a global window registry through static objects, keyed by the menu names "mnuOrdenador" and "mnuGestor". The main window should open these forms from its own menu handling, so the forms no longer depend on that registry.

Right now this file's anonymous namespace holds two const WindowRegistration objects. They map "mnuOrdenador" to a lambda that builds TFrmAgPoliticoOrdenador and "mnuGestor" to one that builds TFrmAgPoliticoGestorUnidade, each with the given parent widget. This relies on dynamic initialisation of globals in this translation unit. Nothing in the menu code shows who answers a menu name, and if the unit ever sits in a static library the registration could probably be dropped. I could keep the registry and add an explicit register call at startup, but that still routes menu clicks through string lookup. Letting the main window build the forms directly is plainer and easier to trace.

So I drop the two registrations and the WindowRegistry include here. The rest stays as it is, including the edit-only button tag. The main window's handlers for both menu items then have to construct these forms, and that needs checking since startup now pulls in renamed main-window and package-info headers. Other files probably register the same way and need the same treatment. Whether WindowRegistry has any users left also needs a look. A test should confirm that each of the two menu actions opens the correct form with the main window as parent.